The helpers that run Kelvo.exe to its end, wait for the programs it started, and set an environment variable for the duration of a test exist only inside the crash report test fixture. The new crash-upload behaviour, where a crash starts an uploader process, needs the same helpers in other tests, so they should be shared test support.

Today the crash report test file defines its own `ScopedEnvironment` class and `StartedBy` filter. Its `RunKelvoAndWhatItStarts` starts a `ChildProcess`, waits for it, then calls `base::AwaitProcessesExit` with the hardcoded name "Kelvo.exe". Now that dump callbacks call `StartUploaderAfterDump` and the launcher has an upload-only path, other tests probably need to wait for spawned children and set variables such as the restart switch. I am moving both helpers into test_support as `RunToExitWithChildren` and `ScopedEnvironment`. The header needs declarations, including the deleted copy operations and the private members. `StartedBy` has to be reachable there too, which still needs a look.

The image name now comes from the program path: the text after the last slash or backslash. With no separator, `npos + 1` wraps to 0, so the whole string is used. As a failed start already did in the old fixture, a timeout or children still running now answer `kNoExitCode` instead of an EXPECT failure. The fixture then just forwards to the helper. A test should pin down that a crash run still returns the expected exit code only after the uploader child has ended.